The profile restorer has two timing gaps around the installed profile set. First, a panel archive that finishes downloading can overwrite profiles that another program installed after the download arrived. Second, the main window records the set's fingerprint only when the success report is handled, so a set installed while the list was being read passes for the one the list holds. The installation should refuse to overwrite a newer set. The recorded fingerprint should describe the set that was actually read, so a later change is noticed and read again.

Today `InstallRestoredProfiles` passes only `m_KeptHdr10` as the digests to check, so the HDR10 copies are the only files protected against a change made by someone else. The panel's own SDR profiles in the colour directory are never compared. My plan is to read the panel's installed profiles when `OnArchiveDownloadFinished` starts its road and keep them in `m_InstalledAtStart`. To find them I match file names in the colour directory against the prefix and suffix around `ProfileNamePlaceholder` in `m_ProfileFileNameFormat`, and I return nothing if the placeholder is missing. At installation I build the digest map from the files present at start. Each working file that was absent at start gets an empty digest, meaning it must still be absent. The kept HDR10 digests are then laid over the top. Since the existing retry catches `OsErrorException`, I need to check whether a mismatch on an SDR profile should really lead to copying again, or whether it should only apply to the HDR10 case.

For the list, the main window takes `ProfileSetFingerprint()` inside the success handlers, which runs after the list has been read. The restorer itself should take the fingerprint, through a callback set by `FingerprintSetWith`, at the start of `RefreshProfileData`. The handlers then store `GetListFingerprint()` instead. A callback keeps the fingerprinting logic in the window. Tests should cover three cases: a set replaced between download and install makes the installation refuse, a file that appears in that window is refused, and a set installed during the refresh gets read again at the next check.